The render benchmark reports absolute times only. To see how far a render is from the cheapest possible render, one fill of the output plus one copy of the input, a reader has to find the matching fill-and-copy baseline row by hand and divide. Those numbers also move with machine load and frame size. I want each render benchmark to report its own cost as a multiple of that baseline, measured on the same host and frame. That gives one stable figure that can be compared across machines and resolutions.

Today BM_Render sets up a SimHost with the frame, sets the Split popup and Completion percent, sends PF_Cmd_RENDER in the timing loop and calls report. BM_FillAndCopyBaseline is a separate benchmark. It uses the same prepare, then runs the utils fill with a clear pixel and the utils copy from input to output inline in its loop. Nothing ties the two together, so getting a ratio means matching rows by hand. Those rows come from separate runs that may have hit different cache and load conditions.

I'll pull the fill-plus-copy body into a helper, fill_and_copy, that both benchmarks call. The baseline benchmark keeps measuring exactly the same work, and BM_Render can time the baseline itself on its own host after prepare. I won't divide by google benchmark's mean iteration time. That mean is not available inside the function in a usable form, and it includes noise. Instead I'll take the best of a few steady_clock runs on each side, nine for the baseline, and the minimum render time inside the state loop. A min-over-min ratio is the most repeatable way to say how many baselines one render costs. It goes into a counter, x_baseline, next to whatever report already adds.

There are edge cases. The baseline runs write into the host's output before any render, but a render fills its own output, so that should not change the result. If the first render fails, SkipWithError breaks out before any render has been timed, so best_render stays at its 1e9 sentinel and the counter would be meaningless. A skipped benchmark's counters are probably ignored, but that is worth a check. The timing now also wraps DoNotOptimize, which costs next to nothing. The includes change too: algorithm and chrono are needed, and stdexcept is no longer used.

To check it, the x_baseline value for each render configuration should come out at or above roughly one, since a render can't beat the least work it must do. BM_FillAndCopyBaseline's own timings should stay in line with before, because it still runs the same fill and copy.